The console commands that act as master (command, send, poll) always wait out the frame delay before treating a received block as done, even when it already holds only whole frames. Users need a command-line way to turn on early delivery for one run, instead of editing FrameComplete in comset.ini. Since users type it, the option is named --frame-complete.

Today RunCommand reads its port settings from TakePortOptions(args) into a const PortSettings and then moves on to --address and --standard-link. The only way to get frame-complete delivery is the stored FrameComplete value in section ComSet. I want a flag that turns it on over whatever is stored. I keep the port options parser as it is and add a separate TakeFrameComplete(args, port) step, because the option only makes sense for the commands that play the master. Folding it into TakePortOptions would give it to every command that takes port options. To do this, port can no longer be const. The flag only switches the setting on. Leaving it out keeps the stored value, so a stored "on" cannot be turned off from the command line.

The --help text has to list the new option. I put kFrameCompleteHelp right after kPortOptionsHelp, and I make the same edit in send and poll so the three commands stay alike. A test should check that --frame-complete sets frameComplete, that the stored value is kept when the flag is absent, and that the flag is consumed before the leftover arguments are checked.